When the open source file changes on disk and the new text no longer assembles, the user accepts the reload prompt and then has no clear sign of what happened. The message should say that the program loaded before stays, and the listing should keep that program while marking the offending line in red. Separately, resetting the machine should empty the terminal by default, and there should be an option to keep the terminal text across a reset, so output is not lost when that is wanted.

There are two behaviours to pin down. The first is the file-watch reload path. After the user agrees to reload, a source that fails to assemble should not replace the loaded program. The existing error handling probably reports the assembler message, but it may not say that the earlier program is kept, and it probably does not colour anything in the listing. I want the error box text to contain "The program loaded before stays". After `window->Refresh()`, row 1 of the listing should still show "LDM 2" from the old program, drawn in red. The failing source line is line 2 ("SRC 9"), and in this program row 1 is that same line, so mapping the error line onto the listing row is enough here. I colour the existing row rather than clearing the listing or loading a partial program, because the user keeps a working program and still sees where the edit broke. The red marker should probably go away on the next successful load, and that needs a look.

The second behaviour is the terminal on reset (Ctrl+Shift+F5). The Clear button already empties it. Reset should empty it too, unless a new checkbox in the terminal dock is ticked. The widget needs a stable object name so the test can find it. Reset then has to ask the terminal dock whether to clear before it wipes the text.

For the tests, the reload test answers two modals in order: Yes on the reload question, then Ok on the error box, whose text it records. It waits with QTRY_VERIFY because the file watcher fires asynchronously. The terminal test appends "kept", ticks the box and resets, then expects "kept" to remain. It then unticks the box, resets again and expects an empty terminal.